A few single-statement loop and `if` bodies in this helper file have no braces. This breaks the project's style rule that every control-flow body is braced. It also leaves a trap: a statement added later under one of these bodies could silently fall outside it. These bodies should be brought in line with the rest of the code base. Behaviour must not change.

Three places in the `bitonix` helpers leave a body unbraced. The first is the `for` loop in `AppendBigEndian` that pushes each byte of the value from shift 24 down to 0. The second is the `deflateInit` failure check in `WhiteBitonalPng`, which throws "deflateInit failed". The third is the `!out` check in `WriteBytes`, which throws "cannot write " plus the path. Each body is a single statement, so the code is correct today. It is still fragile: a logging line or a second push added under one of these would escape the condition or loop, and the compiler would not say anything.

I'm only wrapping each body in braces, keeping the same statements, conditions and messages. I'm not rewriting the loop or the checks, because this is a style pass and not a refactor. Other unbraced spots elsewhere in the file or project probably deserve a look, perhaps with a formatter or linter rule so this doesn't come back. No new test is needed since output is byte-identical. The existing tests for PNG generation and file writing should keep passing as they are.